The window and the command-line chart export each have their own copy of the rule for finding the log: the one named on the command line, else the one log.ini names or the default path. They also each build the path shown when it is missing. I want one shared rule, so both always find the same log and report the same path.

Today `find_log` takes only the working directory and looks at `log_path(working_dir)`. The export code has its own `locate_log` and `missing_log_path`, and `TForm1` has its own `locate_log` and builds the detail path inline. All of them do the same thing for a named log: take `working_dir / path` unless the path is absolute, and make it absolute or normalise it, and the two `locate_log` copies first call `log_exists`. Three copies can drift apart.

I will give `find_log` an optional named path that defaults to nothing. I will move `missing_log_path` next to it, using the existing `resolve` for both. With the default, existing single-argument callers such as `locate_and_load` probably need no change. A named path still must not fall back to log.ini when it is missing. The window still shows no detail when there is no argument, because `missing_log_detail` keeps its early return. The export and window callers then call the shared functions, and the duplicates go away.

Tests should cover:
- a relative named path resolved against the working directory
- an absolute named path left as it is
- the missing path normalised when it contains "..", with and without a name
- the fallback when nothing is named.